The object inspector and form files currently show every property TControl declares on every control. A button offers things like Align, Color and ParentColor that it shouldn't. Each concrete control should publish exactly the properties it really supports. For TButton that includes TabStop and the usual drag, key, mouse and focus events, and it should exclude the rest.

At present TControl publishes almost everything: Align, Caption, Color, Font, Enabled, Visible and more. Every descendant inherits all of it. TButton's published block adds only ModalResult, Default and Cancel on top of that. So the inspector lists properties a button has no business exposing, and form files may write them too. The base classes are moving the bulk of their declarations behind b.Protected(), as TControl, TCustomPanel and TCustomForm do. After that, a control shows nothing beyond position, Cursor, Hint and its own additions unless it republishes the inherited names. TButton therefore has to list what it exposes, by name, with b.Publish.

I'm declaring TabStop on TButton with a default of true, because a button takes focus by default. The alternative of publishing an inherited default probably wouldn't fit that. Caption, Font, TabOrder and the events then come by name. Every name must resolve through FindDeclaredProperty to something an ancestor declares, so the OnKey* and OnEnter/OnExit events still need a look in TWinControl. A test should check TButton's Properties(): the republished names appear, Align and Color don't, and inherited entries keep their inherited order.